The pages that the show and submit CGI programs produce open with a bare html tag, so they never say what language they are in. A screen reader or browser can't tell a Slovenian page from an English one, and picks the wrong pronunciation or hyphenation. The password field on the login page also has no label tied to it; its prompt is just loose text. Pages should declare their language (English as "en", Slovenian as "sl"), and the password prompt should be the field's label. Accessibility tools then read both correctly.

Today ShowApplication::writePage and the two confirmation pages in SubmitApplication (writeConfirmButton and writeConfirmedPage) each write the literal "<html>\n" and then the head. Nothing in the markup carries the language the application already knows from its language parameter. The login page writes the prompt as "%s:\n", followed by an input named password that has no id, so nothing connects the prompt text to the field. That is why an assistive tool announces an unnamed password box.

I want one shared helper in common/cgi, used by both programs, that writes the opening html tag with a lang attribute. Patching each "<html>\n" call on its own would repeat the choice of language code in three places, and the next page that gets added could miss it. The helper takes the application, so it can probably look up the current language itself. English must come out as "en" and Slovenian as "sl", not "slo", which is the value of the language query parameter. How the parameter maps to the language code still needs a careful look, especially for an unknown or empty language value, which should fall back to English. For the label, I wrap the prompt in a label element with for=password and give the input id=password. The field name stays password, so posted forms don't change.

In the show tests, the page() helper builds the expected markup. It gets a lang argument that defaults to "en" and is placed after the content type, so existing English expectations keep working. loginPage in the tests gains the label and the id. The Slovenian login test passes "text/html" and "sl" explicitly, which pins down two things: the language code really is "sl", and the Slovenian content type is unchanged.

For submit, the opt-in test should check that the confirm page opened from the link contains the lang="en" html tag. That covers the second program going through the same helper. Any other tests that match the full page markup will need the new opening tag too.